Today P2PTunnel_SetBufSize and P2PTunnel_LastIOTime reject every call with an invalid-argument error when the process runs only as a tunnel server, because they look only at agent sessions. Server-side code should be able to tune buffer size and read last I/O time on its own sessions with the same public calls.

Both functions check gInit, which is the agent-side init flag, and index the agent's gSessions table under gMu. A process that calls only P2PTunnelServerInitialize never sets that flag, so a valid server sid always returns TNL_ER_INVALID_ARG. The server keeps its own session table and mutex in the server module. I add two helpers there, tnl_server_set_buf_size and tnl_server_last_io_time. Each one checks the sid against the server's gN, takes the server's gMu, and returns TNL_ER_SESSION_NOT_IN_USE when the slot is empty or not InUse. The agent-side functions hand off to these helpers only when the agent is not initialized and tnl_server_initialized() is true. That leaves agent-only and combined processes working exactly as before.

The probe tool needs "bufsize SID N" and "lastio SID" commands. The test should pin down these results: a valid size on a live sid returns 0, a size of zero returns -30021, an out-of-range sid returns -30021, and an idle slot returns -30010. It should also check that the last I/O time on the live sid is close to the wall clock.